When a run's source address is 254 (null) or 255 (global), the engine sends a Cannot Claim, falls silent for the whole run and reports "Address claim lost". That is misleading: neither address belongs to any node, so there is nothing to claim or lose. The simulation should not be blocked by this. Such a run should send no claim at all and put its traffic on the bus from the first millisecond, as it would with the claim off. The user should get a notice, not an error, saying the address is not claimed and why.

Separately, a node that claims without waiting should give its claim the run's first millisecond to itself.

Today `TAddressClaim::Start` treats 254 and 255 as an immediate loss. It sets the state to Lost and returns the message built for that state, which is a claim from the null address. `TRunEngine::ClaimAtStart` calls `ClaimLost` and then queues that message. The node then sends exactly one frame (0x18EEFFFE), stays silent, and the user sees "Address claim lost". `StateText` even has a special case inside Lost for these addresses, which shows the mismatch: a silent "lost" node is the wrong model for an address that is simply no node's.

I could keep Lost and add more special cases, but Lost drives other behaviour. It makes the node silent, and in `TRequestResponder::AnswerForClaim` it changes how claim requests are answered. So I add a separate `Unclaimable` state. `Start` sets it and returns nothing. `Message` returns nothing for it, like Off. `StateText` drops the special branch under Lost and gets its own text: "not claimed: 0xFE is the null address, no node's; the frames go out without a claim", and the matching text for the global address. `AnswerForClaim` only steps in when the state is Claimed or Lost, so an unclaimable node behaves as one without a claim. `ClaimAtStart` queues a message only if `Start` returned one. When the state is Unclaimable and `errors_` is set, it shows a notice "Address not claimed" whose detail is the state text. `errors_` can be null, so that check is needed.

The second part is timing. `ScheduleDelay` currently returns 0 for an address that does not wait, so the schedule's first frames leave at the same instant as the claim. I want the claim to have the run's first millisecond to itself. `ScheduleDelay` becomes a function that returns 0 for Off and Unclaimable. For the others it returns the larger of the wait and a new `ClaimStep` of 1000 µs. So 128..247 still wait 250 ms, and the other claimed addresses start 1 ms later. An unclaimable run has no claim to make room for, so its traffic begins at time 0.

This moves times in existing tests. In the claim-wait test, the prompt node (0x00) now has its vehicle identification transfer at 13 ms instead of 12. The waiting node's stays at 262 ms. The offset between them becomes 249 ms, and the comparison window moves from 650000 to 651000 so it still ends at 900 ms on the waiting node's side. Other tests that rely on exact times for non-waiting addresses probably need the same look. The header comments on `Start`, the wait behaviour and `ScheduleDelay` also need updating.

The test for 254 and 255 should pin down several things for each address over a 500 ms run. There should be more than 20 frames, and the first one should leave at SimTime 0. No frame should be a claim. The state text should match exactly. There should be exactly one notice, with the message "Address not claimed" and the state text as its detail.